Two source files each keep their own private copies of the little-endian readers le16, le32 and le64 and of a readAt helper built on fileio::ReadAllAt. The copies can drift apart. ZIP byte decoding should have one home that both files use.

Today this file and at least one other each define le16, le32 and le64 in an anonymous namespace. They assemble values byte by byte from an unsigned char pointer. Both files also define readAt, which wraps fileio::ReadAllAt and returns true only when the full size comes back. The two readAt copies have already diverged slightly: here the output is void*, while the other file takes unsigned char* and has a comment. I want one shared header, ZipBytes.h, included in both files in place of ReadWrite.h, and I will delete the local copies.

The shared readAt probably should take void* so it still fits both callers. I also need to check that ZipBytes.h includes ReadWrite.h or otherwise supplies fileio::ReadAllAt. Other files may have the same copies and should be checked too. A test should pin down that le16, le32 and le64 decode known little-endian byte arrays correctly. It should also check that readAt returns false for a read past the end of the file.